Under X11, window titles that contain non-ASCII characters come out garbled or missing when the program runs with the default C locale. Titles should always show correctly in UTF-8, while number parsing and formatting stay locale-independent.

Right now run_sdl_shell never touches the locale, so the process stays in the C locale. The comment I'm writing states why that breaks titles: Xlib sets the UTF-8 window title only when the character type is UTF-8. So non-ASCII titles fail to reach the window manager. I only need LC_CTYPE. If I call setlocale with LC_ALL or LC_NUMERIC, the user's decimal separator would leak into printf and strtod, so numbers keep the C locale. I first try the user's environment with setlocale(LC_CTYPE, ""). If that call fails, or nl_langinfo(CODESET) doesn't report exactly "UTF-8", I fall back to C.UTF-8.

This has to happen before SDL and its X11 backend start up, so it goes at the top of the function, ahead of the video driver hint. One edge case: C.UTF-8 itself may not exist on some systems. Then setlocale fails quietly and nothing is worse than before. The strcmp is exact, so a codeset spelled "utf8" would also fall back to C.UTF-8, which is harmless. A test should run with LANG=C and a non-ASCII title and check that the X11 title matches. It should also confirm that decimal formatting is unchanged under a locale that uses a comma separator.